The real squaring routines for doubles and floats read every source vector from memory twice, once for each operand of the multiply. Squaring should read each source vector once and multiply it by itself. This matters because the loop is bound by memory traffic.

ownvyxsSqr_64f and ownvyxsSqr_32f call MapElements with MulOp and pass two separate VectorOperand wrappers. Both wrappers point at the same pSrc. The binary map loads each operand on its own, and nothing tells the compiler that the two loads are the same data. So every vector is loaded twice. I could try to teach MapElements to spot identical operands, but that is extra machinery for one caller. It is simpler to use the unary MapVectors, which the threshold code already uses with a lambda. That gives one load per vector, and MulOp::Do(x, x) keeps the same arithmetic. I will add a short comment saying why the binary form is avoided, so nobody switches it back.

The complex variants go through SquareComplex and stay as they are. Results should not change at all, because it is the same multiply. A test should still compare against the scalar x*x for lengths that are not multiples of the vector width, so the tail handling in MapVectors is exercised. It should also cover the in-place case where pDst equals pSrc, plus NaN and infinity inputs.